The SGD models accept input they should refuse and explain failures poorly. A later `SGDClassifier::partial_fit` call with a different `classes` list is silently ignored. A label that matches no class just trains every class towards 0. A NaN label is only caught by `fit`, not by `partial_fit`. A class of infinity never matches its own label. When weights blow up, both SGD models report non-finite coefficients instead of pointing at the likely cause, such as `learning_rate`. These rules should match the other incremental classifiers: classes stay fixed once set, every label must belong to one, and overflow errors should be actionable.

Today `SGDClassifier::partial_fit` takes its classes from `classes_` once they are set, so any `classes` argument on a later call is dropped without a word. The pass then builds each target with `std::abs(y[i] - classes[c]) < label_tolerance`. Two things go wrong with that. A label near no class simply gets target 0 for every row of W. And when a class is infinite, the difference is NaN, so the class never gets a positive target. The NaN guard on y sits only in `fit`, so a NaN label reaching `partial_fit` directly trains every class towards 0 as well.

I'll give the classifier the same contract the other incremental classifiers are getting. A later call may repeat the classes but not change them, which `check_same_classes` enforces before any label is checked. Every label must be a class, which `check_labels_are_classes` checks against `pass_classes` with `label_tolerance`. I'm putting these checks in the library rather than keeping ad-hoc loops so that the wording is shared with `GaussianNB` and `LogisticRegression`. The matching in the pass moves into a small predicate, `is_label_of`, that accepts exact equality as well as the tolerance. That keeps the pass and the check consistent for infinite classes.

The NaN check moves from `fit` into `partial_fit`. `fit` routes through `partial_fit` on a fresh model, so it still refuses NaN labels, and direct `partial_fit` callers are now covered too. I run it on a view of y cut to X.rows, since `check_labels_cover_rows` probably only guarantees y is at least as long as X. I place it after `check_default_labels`, so the default-label path keeps its own message. Everything still happens before any weights are touched, so a refused call leaves the model unchanged.

For overflow, `check_no_overflow` currently reports non-finite "coefficients" through `check_fitted_finite`. That tells the user nothing about why. The rows are already known to be finite, so the blow-up comes from the step size or from feature magnitudes. I'll have it return `step_overflow(X, learning_rate)` whenever coef or intercept holds a non-finite value. Per the header comment, that names `learning_rate` when X's squares are finite. This means passing X and the learning rate at all three call sites: `SGDRegressor::fit`, `SGDRegressor::partial_fit`, and the classifier. `LogisticRegression` gets the same treatment, so the messages match.

The header comments need updating. The `SGDClassifier::partial_fit` comment should say that classes may be repeated but not changed, and that every label must be within 1e-6 of a class or equal to it. The regressor comment should mention the overflow message. Edge cases to keep in mind: labels are covered by the default [0, 1] path only after `check_default_labels`. `fit` passes the distinct labels by bit pattern as classes, so its labels always pass. An empty batch has no labels to refuse.

Tests should cover the following. A second `partial_fit` with different classes fails and leaves coef, intercept and classes untouched, while repeating the same classes succeeds. A label outside the classes is refused, while one within 1e-6 is accepted. A NaN label is refused by `partial_fit` called directly. An infinite class is trained positive by its infinite labels. A finite X with a huge `learning_rate` yields an error naming `learning_rate` from both the regressor and the classifier.